The exit-run tests, which stall the post dialog at a chosen request and then close it, are flaky on loaded machines. When the window's frames come late, a single click on the authorize or tweet button can land before the button is enabled. The run then never reaches the request, and the failure reads as "the dialog never reached the request." A failed race to the goal also shows up as that same stall. The tests should push through slow frames, and each failure should name the stage that actually went wrong. The soak output should report that stage as well.

Right now RunUntilStalledThenClose finds the window's process and races to the goal. If OpenProcess fails or RaceToGoal returns a negative value, it takes the same path as a later stall, and nothing records which one happened. At the PIN step it calls EnterPIN, which types the verifier and clicks AuthButton once. At later steps it waits up to 20 s for "/oauth/access_token", sleeps a second, and clicks TweetButton once. If either click lands while the button is still disabled, nothing follows. The 30 s wait for c.path then runs out and the test reports a stall it did not cause.

My fix is to click repeatedly instead of waiting longer after one click. A longer fixed sleep only moves the race, and it slows every run. I add ClickUntil next to EnterPIN in the shared helpers. It clicks the point, waits up to 3 s for a condition, and repeats until the condition holds or 30 s pass. For that, the typing has to be separated from the click, so I pull it out into TypePIN, and EnterPIN becomes TypePIN plus the single click for any other callers. At the PIN step I type the PIN and then click AuthButton until "/oauth/access_token" arrives. After the PIN step I click TweetButton until "/1.1/media/upload.json" arrives. That is the next request the tweet button should trigger. Each repeated click is guarded by a request-arrival condition, so retries should stop once the click has taken effect.

ExitRun gets a raced flag, set when the process handle opened and RaceToGoal returned zero or more. The existing branch keys off that flag. The parameterized test asserts raced after started and before stalled, with its own message, so a failed race no longer reads as a stall. The soak loop's printf also reports raced. Its ok expression does not include raced, but a failed race should still leave stalled false, so the count stays honest.

ClickUntil's boolean result is ignored here. If the condition never holds, the wait for c.path still catches it as a stall.